When a Lua script calls gl.Begin and never reaches the matching gl.End, the primitive stays open after the script returns to the engine. This can happen through a forgotten call, an error raised between the two, or a coroutine or finalizer that stops partway. The engine then draws and uploads with the binding still mid-primitive. Whatever script entry point ran, the engine should close a dangling primitive itself after each script call and tell the developer about it once, without flooding the log for games that do this every frame.

Today script_call_end runs lua_pcall and returns straight away on success. On failure it only formats and pops the error message before dispatching on the failure mode. Nothing checks whether the OpenGL binding was left inside a Begin/End pair. The same gap exists after wrap.lua loads in luainit, and after lua_close in luashutdown, where __gc finalizers may run gl.Begin without the matching end. Since the engine draws right after every script call, an open primitive carries over into engine rendering.

I want one helper that asks the binding to close any open primitive through lgl::ClosePrimitive. That call reports whether anything was open. The helper logs a single line naming the entry point, guarded by a static flag so a game that leaks a Begin every frame doesn't fill the log. Running it after lua_pcall but before checking the status covers success and error alike. An error thrown between Begin and End is one of the main cases. To name the entry, script_call_begin records the entry name in a file-local variable that script_call_end reads. The wrap.lua load and the shutdown path pass fixed labels instead. Closing the primitive at shutdown can touch GL after the context may already be gone. So the binding is given GlDataManager::IsContextLive through lgl::SetContextQuery, probably so ClosePrimitive can skip the GL call when no context is live. That function needs to exist and be accurate.

Tests should pin down several things. A script that calls gl.Begin and returns leaves nothing open after the call. A script that errors after gl.Begin still gets closed and still reports its error as before. The log line appears only once across repeated offences. A finalizer doing gl.Begin during shutdown is handled without issuing GL calls if the context is gone.